The registry view chosen with /reg:32 or /reg:64 (and the DSC "view" property) is carried around as a raw Windows access-flag value, where zero means "whatever view this process happens to have". What a run touches, and what the backup header says, therefore depend on whether the tool was built as 32- or 64-bit. I want the view to always be one of two explicit choices, 32-bit or 64-bit, with a fixed 32-bit default when none is given. The command-line tests should state their expectations in those terms, not in Windows flag constants.

Today the parsed command line holds the view as a REGSAM. The parse tests list KEY_WOW64_32KEY, KEY_WOW64_64KEY or 0 for each case, and compare against `c.view != 0 ? c.view : kDefaultView`. The "question mark wins" test expects kDefaultView. Every caller has to remember that 0 is a third state. The backup formatter even had a "no view asked for" case whose output depended on `sizeof(void*)`, so the same command reported a different view depending on how the binary was built.

I'm replacing the flag with a small view value that is always either 32 or 64 and can answer `Is64()` and `Bits()`. Its default is the 32-bit view, which matches what the DSC test now expects for empty input, for `{}` and for a null suffix. In the parse tests, each case then records an `int viewBits` instead of a REGSAM. Cases that name /reg:64 carry 64, cases that name /reg:32 carry 32, and cases that say nothing keep 0. The check becomes `c.viewBits == 64` compared with `line.view.Is64()`. The question-mark test simply expects `Is64()` to be false.

I could have given the new type an equality operator and compared whole objects. I could also have kept the REGSAM in the table and converted it. Comparing `Is64()` against a plain number keeps the table free of Windows constants and avoids needing equality on the type just for tests. It also reads the same way in the DSC test, which uses the same `viewBits` convention. The long table rows that used to wrap onto a second line for the flag now fit on one.

One edge case to be honest about: once the default is 32-bit, the test cannot tell an explicit /reg:32 from no /reg at all. Both should yield the 32-bit view, and that is the intended meaning. The 0 in the table just documents "not given". /reg:64 is the case that must flip the result, and it appears mixed with /backup, /log and mode switches, in either order.

Beyond this file, the parser has to build the new view from /reg:N. The DSC desired-state parsing needs the same treatment. FormatBackup takes the view type, and its test drops the process-dependent case and prints `Bits()` in failure messages. The JSON report probably now receives the view as an argument too, and whatever opens registry keys will need to turn the view back into the access flag. I still need to look at those call sites. The tests should pin that /reg:64 alone gives `Is64()` true, and that /reg:32, no /reg, and a "/?"-style help request all give false.